A very long input line reaches the page only after the whole line has been read and gathered in memory, and only then is it cut into parts. The line should start travelling to the page as its bytes arrive, without being held whole.

Today MainWindow takes a batch from the EventBatcher and stores it whole in `outgoing_`. If the batch is larger than kBatchBytes, it counts as one line, and `send_parts` cuts it at `character_boundary_before` into pieces of up to kPartBytes. It keeps at most kPartsInFlight of them in flight. So the entire long line has to sit in memory, and the first part leaves only once the pipe has delivered the last byte. I want LineReader to emit a part each time a long line fills its buffer, cut with `whole_characters_length`. The line's InputLine then carries only the rest, marked `continued`. Because the window no longer slices a stored string, it loses the outgoing buffer and offset. It keeps three things: `line_parts_` (parts sent), `parts_in_flight_`, and `part_batch_held_` for a last piece that waits for room before the batch finishes.

The replacement operations are `deliver_part` (text, index, last, one_line), `on_part_answered` and `finish_batch`. Withdrawn parts also need handling. The reader withdraws them when a line turns out not to be valid UTF-8, to be blank, or to be nested too deep. Probably the page has to discard whatever it has collected. Tests should check that parts arrive in order and that the in-flight bound holds. They should check that the held last part goes out once an answer frees room, and that a withdrawal leaves no partial line behind. The UTF-8 helper test should cover cuts in the middle of a character.